When the tool is given a third argument, it dumps every captured shot as a PNG into that directory, but it does not record the figure values that get filled into the report template. Inspecting or diffing a run's computed figures without the PDF is therefore impossible. The directory should also hold a plain, stable listing of all figures and their values.

In main, when argv[3] is supplied, the code creates that directory and saves each entry of cam.shots as key.png. The figures map is used only inside fillTemplate when the PDF is written, so the numbers never reach the directory. My plan is to write a text file next to the PNGs in the same branch, with one line per figure holding the key, a space, the value and a newline, encoded as UTF-8.

I sort the keys first so the output does not depend on how the map iterates and stays stable for diffs. If the file cannot be opened, the tool writes nothing and carries on, just as the PNG saves already ignore failures. A value that contains a newline would break the one-line-per-entry format. I'll probably accept that for now, but it needs a check against what figures actually holds. A test should run the tool with a dump directory and confirm the file exists, is sorted, and matches every figure used in the template.